When a graph is drawn, its caption lists the function and its real roots, but both are stitched together as plain text. A root without an exact form comes out as "≈ 0,3472963553" with a space. The roots section of the same document writes it as a typeset approximation instead. With a second polynomial, the "P(x) = …, …" line also drops to raw text. The caption should carry these as real formulas, so the roots and functions render and export the same way as everywhere else in the document, and look identical in both places.

Today `DesenharGráfico` builds the caption pieces by hand. `RaízesEmTexto` walks `raízes.reais` and joins the entries with ", ". For each root it uses `r.exacta` when that is non-empty, and otherwise "≈ " followed by `Decimal(tradutor, r.decimal)`. When there is a second polynomial, it glues a second string onto the first and has to worry about empty sides so it doesn't leave a dangling comma. `Funções` returns a proper expression for the single-polynomial case. With a second polynomial it falls back to `EscreverExpressão(pDeX) + ", " + Escrever(*segundo)`, because, as its comment says, no expression held a list. So the caption mixes typeset formulas with flattened strings, and the approximate-root spelling differs from the one used elsewhere.

The roots section already has the right form inline. It uses `r.forma` when present, and otherwise a `Cadeia(Nó::Aproximado, …)` around `DecimalEscrito`. I'll lift that into a shared helper, `RaizEscrita`, next to `ValorDaRaiz` and `SoluçãoDaRaiz` in the quadratic resolution code, and have both the roots section and the graph call it. That keeps one definition of how a lone root is named. I'm deliberately not reusing `ValorDaRaiz`. It returns the bare decimal without the approximation mark, which is right inside a relation like "x ≈ …" but wrong for a root standing alone in a list.

For the lists themselves, `algebra::Lista` gives me an expression that holds several items. `Funções` can return `Lista({pDeX, ComoExpressão(*segundo)})` when there is a second polynomial, and a bare `pDeX` otherwise. Its return type becomes `algebra::Expressão`. The call site still stores it in a `Fórmula`, which I expect converts from an expression since the single case already did that. The roots become a vector of expressions, filled by a small `AcrescentarRaízes` for P and, when present, for the second polynomial. That vector is wrapped in `Lista` where the caption phrase is built. The separator bookkeeping disappears, because the list renders its own commas. The file needs the quadratic header for `RaizEscrita`.

The edge case to check is an empty list. A polynomial with no real roots, or two polynomials that both lack them, now yields `Lista` of nothing where it used to yield an empty string. I still need to look at how an empty `Lista` renders and exports, so the caption doesn't grow stray brackets or spacing. When only one of the two polynomials has roots, the list should simply hold those, with no leading or trailing separator.

Tests should pin down a few captions. One is a graph whose roots include an exact irrational like (1+√5)/2. Another has a root with only a decimal, and it should show the same approximation form the roots section prints. Another has two polynomials, where both the function list and the merged root list come out as expressions. The last has no real roots at all, to fix what the empty case looks like.